When no relay host is configured, the link gives the user no useful guidance. Starting comms should leave a plain notice in the link's status bar that says a relay is needed and where to set it. It should not pop up a message box, either at start-up or on each listening retry, and the link worker should keep running so the link can connect once a relay is set. This needs an end-to-end test. Tearing down the simulated units in these tests must also be reliable.

The end-to-end tests build a CMainFrame with a fake relay and simulated units, and drive the link through m_comms. No test covers an empty relay host. I want one that writes a settings file whose hostName is an empty string and points the relay settings variable at it. It then enables comms and waits until StatusText() contains "relay". After that it spins a further 300 ms so at least some listening retries happen. It then checks that the ScriptedPrompt recorded no calls and that IsWorkerStopped() is false. The status text is a QLabel, so the test needs that include. The frame lives in its own scope, so it is destroyed before I unset the variable. If a screenshot directory is set in the environment, the test also resizes and shows the frame and saves a picture of the notice. That is only for review and is not an assertion. The frame code that produces the notice and suppresses the box still needs a look to make sure it matches what the test expects.

While on these tests, I see a lifetime gap in SimLinkUnit. Serve can run on the relay's connection thread, but the destructor only calls Stop(). Stop ends the unit's own thread, but a Serve on another thread may still hold m_mutex or notify m_changed after the unit has been freed. The unit cannot join a thread it does not own. So I count running Serve calls in m_serving, incremented together with m_connections. Serve decrements it under the lock after closing the fd and then notifies. The destructor waits on m_changed until the count reaches zero. This works because a served connection exits at its next check of the stop flag. I'll update the thread-rule comment to say the destructor ends and waits for every Serve.